The upload journal keeps its own copy of the queue beside the manager's, and each change patches that copy by id. The two copies can drift apart. The file should hold exactly what the manager holds at every change. The earlier run's jobs must stay in it until they are resumed or let go, even while their sessions are still being read.

Today `UploadJournal::load` fills `m_records`, and `put` and `remove` edit that list and rewrite the file. `UploadManager` has its own `m_records`, plus `m_earlier` for the last run's jobs. So there are two lists of the same queue. `resumeUnfinished` empties `m_earlier` with `std::exchange` before it awaits the session secrets. It also calls `remove` once for each finished or failed record and ignores what each write returns. A `load` in the middle would reset the journal's list. I want the journal to hold no state beyond `m_keepUnreadable`: `load` returns the records, and `write(records)` writes the file whole, or removes it when the list is empty. The manager then owns the queue. A single helper joins `m_earlier` with the current records, sorts them by `droppedAt` and writes them. `enqueue`, `keep` and `forget` all use it.

`resumeUnfinished` should clear `m_earlier` only after the sessions are read. It then writes once, so the finished and failed jobs leave the file in one write and the problem is kept. The header comments need updating. The tests need two checks. A fresh enqueue before resuming must leave both records in the file. A write that fails on a full disk must leave the file as it was.